Waypoint settings that offer a fixed set of choices, such as the VTOL takeoff transition heading and precision landing mode, repeat the full translation key and a hand-typed number for every option plus a separate description key. This is verbose and lets keys and values drift apart. Each such choice should be declared from one base key and the short option names, giving the same texts and values.

Today buildOptionSelector takes a title key, an explicit list of value/key pairs and a description key. Every caller spells out "mission.waypoint.transition_heading.next_waypoint" and the like in full, numbers the options itself and repeats the base key for ".desc". The values already run 0, 1, 2… in list order, and the keys always sit under the title key. So I derive both: the caller passes the base key and the short choice names, each option's value becomes its index, its text becomes key + "." + choice, and the description is key + ".desc". I keep OptionSetting's constructor as it is and build the list inside the helper, rather than adding a second overload that keeps the old verbose form alive.

The VTOL list used specifiedHeading in the fourth slot, so it only stays correct if that constant is 3. It is defined above, and the yaw card probably depends on it too, so I check that before relying on position. The land settings caller moves to the same form. A test should check that the generated keys and values match the old hand-written ones for both selectors.